Fixed-voltage nodes under reactive limits do not settle to the same steady state under every algorithm. Algorithm 2 with limits applies its own approximate correction, so a node that reaches a limit is not held exactly at it. Under algorithm 3, a held node can stay held merely because the caller's accuracy is looser than the inner one. A fixed-voltage node with no path to a balancing node, such as one alone with a load or on an island with another fixed-voltage node, is not reliably reported. The user should get the same voltages from every algorithm, and an unlinked node should be named.

Today `SolvePVAngles` serves algorithms 1 and 2. When `QLimits` is set with algorithm 2, it also estimates a module sensitivity `s` for each node by perturbing the module. It then computes a clipped reactive residual `r` and corrects the module by `r/s`. That is a diagonal guess. Nodes are never really held at a limit, and afterwards the ones whose Q ends near a bound are only recorded in `ExcludedPV`. `SolvePVWithQLimits` (algorithm 3) does hold nodes. It does so by collapsing `qmin`/`qmax` to the limit, and its residual is zero whenever Q lies inside the collapsed range. Its release test requires |Q − limit| below the inner `tolerance` as well as a voltage condition. A held node that converged only to the caller's looser `eps` therefore never qualifies, and it stays held.

I want one solver for any case that involves limits. `RunIterations` will send algorithm 3, and algorithm 2 with `QLimits`, to `SolvePVWithQLimits`. `SolvePVAngles` then becomes angles only: the `s`, `r` and `m0` logic goes, along with the Q residual and the end-of-run exclusions. It stores zeros into `PVSensitivities` and reports `PVResidualQ` as 0. Keeping the diagonal correction and patching it would still leave algorithm 2 converging to a different point than algorithms 0 and 1. The Newton system with held modules as unknowns already exists and is the right model.

Inside `SolvePVWithQLimits`, `held` gets a sign: +1 at Qmax, −1 at Qmin. That sign replaces the collapsed limits. The residual of a held node becomes Q − limit with no dead zone, so the node is actually pinned. Release then depends only on the sign and the voltage: held high with U > Um, or held low with U < Um. The `tolerance` test on Q is dropped, for the reason given above. The same sign travels through `PVSensitivities` when the Jacobian is reused, so a reused run starts with the right direction and not just a held/free bit. The full 2n×2n matrix is built when it is empty, no longer on "cycle 1", so the cycle counter goes. Algorithm 2 keeps its diagnostics. Its check for two nodes whose reactive power responds alike to one module now reads the Q/module block of `full` and pushes the same negative pairs into `ExcludedPV`. The Q residual and its node go to `MaxQResidualNode` and `PVResidualQ` for algorithm 2.

The unlinked check in both solvers was `J[j][j] == 0` on a numerical derivative. A lone node with only a load might pass it. Two fixed-voltage nodes on an island certainly pass it, because each one's P responds to its own angle through the other node. I am replacing it with a topological `CheckPVLinks`, run before any iteration. It climbs from each element to the source heading its tree and unions trees across the network contours (`ContourEntry1`/`ContourEntry2`, up to `NetworkContourCount`). It marks the groups that contain a plain balancing source, meaning flags with `efSource` only, not fixed-voltage and not unsupplied. `ThrowUnlinked` is called for the first fixed-voltage node outside a marked group. The header gets the declaration, and the comments on the two solvers name which algorithms each one serves.

Edge cases to handle: an empty `pv` list or a null `Root` returns early. A contour whose closing element has no parent, or has no partner, is skipped. The loop over contours is bounded by the size of `ContourEntry1`. The accuracy guard must still give the caller's `Accuracy` back when the check throws.

Tests should pin two things. The first is the exact message "Узел ФМ 6 не связан со схемой…" for algorithms 1–3, both for a lone node and for an island, with `Accuracy` left at 1e-4. The second is a set of random schemes with paired fixed-voltage nodes and narrow limits, where holding one node may free the other, checked against the nodal reference for every algorithm.